Several UI sources and their tests have drifted away from the project's formatting style. Include blocks are no longer alphabetical, and `using` declarations are out of order. Many lines run past the 120-column limit, mostly long `connect` calls, tooltips and label constructions in the main window. One template header is split differently from elsewhere, and one comment is wrapped unevenly. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops reviewers tripping over unrelated whitespace churn.

The main window source builds its two panels by hand, creating each widget with the small `named` helper and wiring its signals through `reportingErrors`. Functionally it is fine. Its layout, though, is inconsistent. The local `ui/` includes list PathText, UpdatePrompt and ResultsModel ahead of PairDetailsDialog, so they are not sorted. Several `connect` calls, including the selection-changed hookup, the two browse buttons and the three removal buttons, sit on single lines well past 120 columns. The same is true of the tooltip on `m_removeAllButton`, the `m_location2CountLabel` construction and the `move` call in `placeRegions`. The `named` template puts `template <typename T>` on its own line, and one comment near `kMinimumTableHeight` wraps a word later than the column limit allows.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want the files to match what the formatter produces: includes sorted within each block, a 120-column limit, continuation arguments aligned under the opening parenthesis, breaks after `=` when the right-hand side does not fit, and short template declarations kept on one line. I will reflow rather than restructure. Introducing local variables or helper lambdas to shorten the `connect` lines is tempting, but that changes code shape and makes the edit harder to review as "whitespace only". Every token in `MainWindow` stays the same, and only line breaks and include order move.

One edge case deserves care: include order can matter if a header is not self-contained. Sorting puts `ui/PathText.h` before `ui/ResultsModel.h` and moves `ui/UpdatePrompt.h` after `ui/SplashScreen.h`. Each header should already include what it needs, but I have to build to confirm nothing relied on the old order. In one test file, `ui/MainWindow.h` moves to the top because it is the header under test, and that is actually a good check that it compiles on its own. The `using` declarations also get sorted. `child` comes before `FakeDialogs` there, which suggests the sort puts lowercase ahead of uppercase or compares case-insensitively. I will follow whatever the formatter does rather than hand-sorting.

The same treatment belongs in the neighbouring files, not just this one. The about dialog has an overlong `QPushButton` construction and a ternary `setColor` call. The application entry code has unsorted `ui/` includes, `<QCheckBox>` out of place, and long lines in the screenshot scheduling. The two UI test files have a long object-name list, a `QCOMPARE` of section widths, a viewport-height check and a one-line `doubleClickRow`. Doing them together keeps the tree uniformly formatted, so the next formatter pass is a no-op.

There is one spot where the output looks odd: a `mouseDClick` call ends up with `{},` alone on a line. That is what the formatter yields given the argument widths. I will accept it rather than hand-tune it, because hand-tuning would just be undone by the next formatter run.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing suites still pass unchanged. That includes the object-name lookups for widgets such as "lbTotalfiles2", "chksafety", "lbUseShift" and "btnDelete", and the column-width and minimum-size checks, which exercise exactly the code being reflowed. Running the formatter in check mode over these files afterwards should report no differences.